Playback has three gaps today. The end of a track is only noticed at the next status poll. Moving from one track to the next leaves an audible gap. The very first track starts noticeably slower than later ones. Track ends should be seen at once, consecutive tracks should follow each other without a gap, and the first start should be as quick as any other.

Today the MediaService interface only offers mciSendString and mciGetDeviceID. The channel learns that a track ended only by polling "status … mode", and every "open" builds a fresh player from nothing. Nothing can tell the service what comes next, and nothing lets it load decoders or the audio output ahead of time. I'll add three virtual hooks to the interface. setEndListener is a hint only, called on the thread that made the service; the listener still asks the mode, so a spurious call does no harm. prepareNext names the file the next open will probably use, and naming another file or none drops what was made ready. warmUp takes a list of file URIs.

I'll give the hooks empty default bodies rather than making them pure. That way services that don't care, such as test doubles or simple wrappers, keep compiling. The wrapper service and the deferred service still have to forward the calls explicitly. The deferred one must keep the listener until it starts the real service. The header needs QStringList and <functional>. Tests should check that an end reported through the listener is picked up without a poll. They should also check that the channel passes each next file, or empty, to prepareNext in order, and that warm-ups reach the service.